Every program the converter writes today targets one kind of machine: the openings, endings and comments are fixed, and nothing records which machine the job is for. Users with a different controller need the output written in that machine's dialect, the chosen machine shown in the window, and plot, Taberu and other programs to follow the same choice. What already works for the default machine must keep working.

These tests build Sprint plot programs and check that the RS274 checker accepts them. One checks that a compensated worked example contains "G42 D1" and "G40". Another checks that a board outline cut under compensation is accepted. They construct SprintPlotParameters as a flat aggregate of feed, safe height, cut depth and the compensation flag. The machine choice has to reach every plot program. beginPlotProgram will take a shared parameter group carrying the machine and feed instead of a bare feed string, and writePlotProgramEnd will take the machine. So the feed, height and depth strings move into a nested group inside SprintPlotParameters, with compensation still beside it.

I could add a fifth flat member instead. A shared group, though, lets every dialect hand the same bundle to the common begin and end helpers. Brace initialisation then needs the inner braces. The machine is probably left at its default when only the three strings are given. So these tests should keep proving that output for the default machine is unchanged and still accepted. The same brace change is needed in the Sprint program tests, the fuzzer and the benchmarks.